Synthetic bold and italic are not applied on typical Linux machines. When the system's usual fontconfig rules (conf.d) are active and a family has no real bold or italic face, fontconfig returns the regular face but reports the requested weight and an oblique slant on the match. Our styled-face lookup takes those reported values at face value, concludes no synthesis is needed, and draws plain regular text. Bold and italic requests should be synthesized correctly whether or not those rules are loaded. Tests also need to be able to switch font configurations cleanly within one process.

Today `Match` asks fontconfig for the best face at the requested weight and slant. It then reads `FC_WEIGHT` and `FC_SLANT` back from the matched pattern. It sets `syntheticBold` when a bold weight was asked for (at or above `kBoldFrom`) and the matched weight is below `FC_WEIGHT_DEMIBOLD`. It sets `syntheticItalic` when italic was asked for and the matched slant is roman. That works with our bare test config. Under the usual conf.d synthetic rules, though, fontconfig rewrites the match: the regular DejaVu Serif file comes back labelled with the weight we asked for, plus `FC_EMBOLDEN` set to true. For slant, it comes back labelled oblique, with an `FC_MATRIX` that shears the glyphs. Our checks see a bold weight and a non-roman slant, so both flags come out false even though the file is the regular face.

The fix is to trust fontconfig's own verdict when it gives one. If the match carries `FC_EMBOLDEN`, that boolean decides synthetic bold. Otherwise we fall back to the weight comparison. If the match carries a matrix, any nonzero `xy` or `yx` term means the rules want the face leaned. Otherwise we fall back to the slant comparison. I could parse the rules or compare file names against expected bold files instead, but the pattern properties are what fontconfig actually hands back. Putting each decision in its own small helper keeps `Match` readable.

There are edge cases. An explicit `FC_EMBOLDEN` of false suppresses synthetic bold even when the reported weight is low; I accept that as the configuration's word. A matrix that is present but has no shear terms yields "no obliquing" without consulting the slant. Only the off-diagonal terms count, so a pure scale is not mistaken for a lean.

Switching configs also needs cleanup. `StyledFace` caches results in the matcher's `found` map and keeps a loaded `config`. Both would survive a config change. So the matcher needs a way to clear `found`, drop `config` and mark itself not loaded. The installed-fonts side should release its list, then release the matcher, then call `FcFini`, which expects no cache to be referenced any more. The test should run the style cases twice: once with the test fonts alone, and once with a config that includes /etc/fonts/conf.d ahead of them, with `ignore_missing` set. It should add DejaVu Serif at 700 roman, expecting the regular file with synthetic bold. It should also check file and both flags under each config.